Several test suites check a batch run's exit status by comparing its result directly to a bare string literal such as "0" or "2". That mixed-type comparison probably fails to build or is rejected by the Qt version in use. The suites should compile, with every status check still asserting the same values.

In `batchM` and `batchG`, the result of `lote(...)` goes straight into QCOMPARE against a plain "0". Elsewhere `loteNaLoja` is stored in a `const QByteArray`, so these helpers probably return QByteArray. QCOMPARE wants both sides to be one comparable type, and QByteArray on one side with a `const char[2]` on the other is probably what breaks the build or picks the wrong overload. The same pattern appears across the other suites, in the `R`, `ABC`, `P`, `Q` and `A` runs, so they all need the same fix together.

I'll wrap each expected literal in `QByteArray(...)` instead of converting the actual value to a string, because that keeps the byte-level comparison and leaves the helpers alone. The expected values stay exactly "0" for accepted runs and "2" for refused ones. The checks that follow stay untouched: the CSV contents, the PDF files and the missing "recusado" and "p2" directories. So the tests keep pinning both the status code and the files a run produces or declines to produce.